Locate on a table gives the wrong record in several cases. When the search runs on an index other than the current one, it returns the first match in that index's order, not the first in the order the user is browsing. A range that is set is ignored in that case. With a filter open, the match is judged by a separate field-by-field comparison over the filter's result list, which may be out of date. Locate should return the first record in the current index order that matches, lies in the range and passes the filter.

Today `DoLocate` positions the chosen index with `stGE` and walks forward. It takes the first record whose fields compare equal and stops there. The range test only runs when the searched index `idx` is the current one `cur`. When another index serves the search, range bounds are not checked at all, and "first" means first in `idx` order. `LocateRecord` then adds a second pass when a filter is open. It takes the filter's result list as it stands and reads each record. It redoes the value comparison itself with its own null, partial and case handling, and takes the first hit in list order. That duplicates matching logic, can use a stale list, and still need not give the first record in the current index order.

My fix is to make `DoLocate` the one place that decides. It gets an optional `accept` callback that is called with the record address. When `idx == cur`, the first equal record that is in range and accepted is already the first in the current order, so I can break at once as before. When the indexes differ, I look at every equal match. For each one I build its key in the current index with `CreateTempKeyBuffer`. I check the range on that key, and I keep the one that `CompareKeyBuffers` ranks lowest. The two key scratch buffers are sized to the current index's maximum key size plus one. A non-equal record that has `passed` the search key still ends the walk.

`LocateRecord` then becomes small. If the table header's modified flag differs from the filter's evaluated mark, it resets the filter first. It passes `CheckRecordInFilter` as the callback, which probably covers the filter handler as well. With a filter active, `DoLocate` is called without `move`. `LocateRecord` then moves to the address stored in the result's trailer itself, as the old code did with the filter's address. The header comment on `DoLocate` and the default argument need to say this.

Tests should cover several cases. First, a locate through a secondary index with several matches, expecting the one first in the current index order. Second, the same with a range set on the current index, where the first match by the other index lies outside the range. Third, a filter with a record handler, where the first raw match is rejected. Fourth, a filter whose list went stale after another record was posted. Finally, the plain current-index locate should still stop at the first match.